A compressed RTF body with a bad checksum, a wrong header size or a damaged stream is thrown away whole. A message whose only body is RTF then shows up empty with no explanation. Damaged RTF should still give whatever decodes cleanly before the damage, together with the reason. When nothing survives, the user should be told why.

Today DecompressRtf bails out on the first problem it finds, and Failure returns an empty rtf with the error. That covers a CRC mismatch, compSize below 12, a compressed size beyond the data, rawSize above kMaxDecompressedRtf, and the decoder running out of data. The message reader drops the body whenever the error is set, so an RTF-only message with one flipped CRC byte or an absurd size field loses text that would decode fine. I keep the existing struct and change its contract: when error is set, rtf holds what decoded before the damage and may be empty. I document that on the field and on DecompressRtf. Callers that only check error keep working. A second result type would push every caller to change.

In DecodeRuns, overrunning rawSize trims the output to rawSize, and a truncated stream keeps its output. An unknown compression type still fails outright. A huge rawSize gets capped at eight times the data length plus eight, or the limit, whichever is lower. Tests should cover three cases: a wrong CRC and a 4 GB size claim still yield the body text, a body overwritten past its 16-byte header reports the checksum reason, and a message that also has a plain body reads with no error.